In this WebBrowser module test fixture, the FLoopbackSite member is named Project, although it is a loopback site and not a project. The name misleads anyone reading the tests. Rename it to Site, which also matches the term the other browser tests use for their loopback server.

The fixture unloads the WebBrowser module in SetUp. It then writes a config through its FLoopbackSite member that points ChromiumPath at a nonexistent binary, installs a log capture, and reloads the module. That member is called Project. Elsewhere the browser tests refer to their loopback server as Site, for example when they build URLs like Site plus a page path. I want one consistent name so these fixtures read alike, so I'm renaming Project to Site.

This is purely a rename, and behaviour stays the same. The same WriteConfig call runs with the same content, and the member is still an FLoopbackSite. Besides the declaration and the SetUp call, I need to check the test bodies in this file for any other uses of Project and update them too, or the build will break. No new test is needed. Whether the existing tests in this file still compile and pass is enough to pin this down.